Several requisition test suites (the account check, material field, detail window and save rules tests) each carry their own copy of the same list-screen fixture. Each copy opens a demo session, sets up the headless application and the global search window, shows the requisition list, and drives the detail window through Novo/Altera. The copies have started to drift: one `value` helper returns null on an empty result and another does not. I want a single shared fixture for the list screen that these suites build on, with no change to what any test checks, so that fixes land in one place.

ContaFixture is a TestWithParam over the backend and owns the whole list-screen setup itself. It holds the DemoSession, the HeadlessApplication and its ApplicationScope, the TF_PesquisaGlobal5 search form assigned to the F_PesquisaGlobal5 global, and the TF_Solicitacao_Compra_Usuario list. It also has its own exec, value, field, messages, change and run helpers, plus a create that wraps the list's afterInsert hook. The same code, almost line for line, sits in MaterialFieldTest, DetailWindowTest and SaveRulesTest. I am moving it into a shared reqtest::ListFixture header and making each of these suites derive from it.

For this suite, connect becomes openSession(demo(), user), then the trace hook on session_->host, then configure(0), then showList(). disconnect becomes closeList(). The order matters. The old connect called disconnect() first, because tests switch users mid-case, and the search form existed before configure ran and before the list was shown. openSession therefore has to release any previous list, search form, scope and session before it opens a new one, and it has to create the search form and set the global. That needs a check in the shared header. session_ must stay accessible to the subclass so the trace can still be attached here. sent_, the sentWith-style counter and the static SharedDemos stay in this fixture, because they belong to this suite. demo() still calls GetParam(), so ListFixture has to stay parameterised on reqtest::Backend.

The create here is the one piece that really differs. This suite's new requisitions default to company kCompanyHead and TIPO 2, and the caller's defaults apply after those. I could have added a hook in the base for subclass defaults. It is simpler to build a Defaults list with those two pairs first, append the caller's list, and pass it to ListFixture::create. That only keeps the old meaning if the base applies the pairs in order after the list's own afterInsert, so a later pair for the same field wins. I need to confirm this. kDetail goes away because the modal-answering run now lives in the base.

Messages are the tricky part. This suite's run cleared the pending messages as soon as the detail window appeared and again after it closed, so opening chatter never reached a test. Other suites want the opposite: DetailWindowTest reads what the window says on opening, and SaveRulesTest reads what saving asked on close. The base therefore needs opt-in flags for keeping opening and closing messages. This suite sets neither and relies on the defaults discarding both, which matches its old run. The "Dados alterados" No answer and the EXPECT_TRUE that the modal was shown also have to carry over into the base unchanged.

The value helper needs care. This suite returned an empty Variant on eof, while DetailWindowTest read field 0 unconditionally. The shared version should keep the eof guard, since a stricter version could break the account queries here that can legitimately return no row. I still need to check that this suite's calls go through the base's value.

Verification is mainly that the suite still passes on every backend, with the same counts from the traced SQL. It also matters that reconnecting as another user inside one test leaves no stale list or search form behind. Any case where the defaults override TIPO or CODIGO_EMPRESA should still get the caller's value.